Loading packages from the on-disk cache copies every package's encoded file records and file-owner keys out of the mapped cache file into heap strings and vectors, even though most of them are never decoded. Building the file-owner table then gathers and sorts every key again. For large installations this costs memory and startup time for data that already sits in the mapping. Deferred file entries should be readable straight from the cached file without copying. Keys that were saved already in order should be usable as they are, and everything should be let go once the entries are made.

Today a deferred-files object owns a std::string of records and a std::vector<uint64_t> of keys. One constructor walks the records to compute the keys with FileOwners::entryKey. The other takes records and keys by value, and the cache reader fills it by copying out of its read-only mapping. makeOnce swaps both containers empty after running `make`. fileKeys() hands out the vector, encoded() a const string reference, and size() is the key count. Because the mapping is a unique_ptr, nothing can outlive the reader, so copying is the only option. FileOwners meanwhile collects every package's keys into one array and sorts it.

I want the object to read through views instead: records and key bytes as string_views. The memory behind them is kept alive by a type-erased shared_ptr<const void> holder, which the cache reader can fill with its mapping once it becomes a shared_ptr. I also keep a pointer to a block of already-ordered keys that spans several packages, plus this package's number in that block. The mapping can own that block, so the same holder covers it. The computing constructor still works: it stores into its own string and vector and points the views at them. This is fine because copying is deleted and the vector is not resized after the views are taken. I considered keeping the containers and making copying cheaper, but nothing short of views avoids touching every byte. Tying the class to the mapping type would couple a general package class to the cache file.

The key bytes sit at whatever offset the cache chose. Even with padding to multiples of eight I would rather not assume alignment for a uint64_t pointer, so I read single keys with memcpy through a fileKey(index) accessor. I expose the raw bytes instead of a vector, and size() becomes the byte length divided by eight. makeOnce must clear both views, both own containers, the block pointer and the holder. Otherwise a made package keeps the whole mapping alive or points into freed memory. The cache format version has to rise, Package::deferFiles needs the new signature, and FileOwners has to take intact blocks as they are and sort only the loose keys.

Tests should check several things. Keys read back from the cache should equal what the computing constructor produces, in order. fileKey should give the right value at each index. After makeOnce, size() should be zero, encoded() and the key bytes empty, keyBlock() null, and the holder's use count dropped. A cache written with the old version should be rejected. FileOwners should give the same owners whether keys come from a block or are sorted loose.